Movie layers cannot play at all today: asking a layer for movie content always logs an error and shows nothing. Layers should play movies through the movie system, either at once or held until they are told to start, and a saved movie should continue where it was. Where no movie playback is available, the refusal must stay loud, single and clean.

Right now GxTaskLayer::SetMovieContent ignores every parameter except the file and transitMs. It begins a content change, logs that movie layers cannot play yet, ends the change and returns false. I will make it record a movie content: the file, width, height, a channel of m_IndexPos + 1, the loop count minus one, the loop start and the auto flag. It also keeps the volume in m_LastMovieVolume. That field is not saved, so a reloaded movie plays at the layer's last movie volume. It then creates the movie texture, plays from 0.0 only when the flag is set, and keeps the content only if that worked. Without the flag the movie waits for RestartMovie, so the result says only whether a texture exists. Reload needs a kGxContentMovie case that recreates the texture and plays from m_MovieCurrentTime. The header gains StopMovie, RestartMovie, GetMoviePlayer, IsMoviePlaying and GetMovieTime, which act only while the current content is a movie.

These tests do not own the movie system, so I cannot test real playback here. Probably the texture cannot be created in the test, and that failure path is what I can pin down. The existing test becomes WithoutMoviePlaybackMoviesAreRefusedOutLoud and loops over both flag values. It clears the log each time and expects false. It expects exactly one level-1 log text, and that text names the file. It also expects empty content, a false RestartMovie(0), and black at (10, 10) after drawing the layer alone.